Flushing ALSA output currently rewinds any device that does not report itself as an external plugin type, and counts what it rewound as discarded. Some devices cannot actually give those frames back: a plugin that sends each frame on as soon as it gets it (as Bluetooth plugins do), or the file plugin writing into a FIFO. Their frames still play, but they are counted as discarded. Flush should take back only what a real card has not begun to play. Whatever the device keeps should still be counted by the delay and played exactly once, in order.

Today the output decides whether it can rewind a device from snd_pcm_type. It refuses only the ioplug and extplug types, on the grounds that a sound server's plugin may already have sent on what it took. Everything else is rewound, and the rewound frames are reported as discarded. The flush test matches that view. It drives "auto", which is the file plugin writing into a FIFO drained at real-time pace. It expects the discarded count to be positive and the delay left after the flush to be below deviceRate / 20, on the assumption that the file plugin's buffer rewinds like a card's. Its only device is one that has no card behind it.

The type check is too narrow to tell what can really give frames back. A relaying plugin built outside ALSA may not report ioplug or extplug, and its position says nothing about frames that have already left. The file plugin has also already written what it took into its FIFO. So I want to reverse the rule. Rewind only when the configuration the device was opened from is a chain of ALSA's own plugins that just pass frames through, ending at a card's hardware device. I will read that configuration through libasound's snd_config calls, resolving pcm_slave and pcm definitions by name the way ALSA does, and stop following a chain after a fixed depth. Every other device keeps what it took, so Flush reports less as discarded and the delay goes on counting the rest.

The test needs to show both sides, and that needs devices the test can control. I will build a small ALSA PCM plugin for the tests that plays from a buffer of its own at real-time pace. It will be exposed through an .asoundrc with pcm_type.hw pointing at it, so a configuration naming type hw opens it the way a card's driver would. Each instance sits behind a plug PCM with a hint description: "Test Card" writes to one FIFO, and "Test Relay" is registered under its own type with relay true, sending every frame on at once to another FIFO. The plugin's path reaches the test as LV_PACED_CARD, so the build has to compile the plugin and define that macro. I still need to check how the build passes it in. The home setup also creates the two new FIFOs.

The flush test then loops over a small table of devices, using SCOPED_TRACE for each. Each entry gives the FIFO, the rate the reader drains it at, and whether the device can take frames back. "auto" stays at real-time reading so the file plugin holds frames. The card and the relay are drained at twice real time, because the plugin does its own pacing and the reader should not become the bottleneck. For the card, the delay after the flush stays below deviceRate / 20. For the other two it must stay above that, because they kept everything. In every case the frames heard must equal what was not discarded, followed by the 100 new frames. That also catches a frame played twice, which is what a wrong rewind of a relay would produce.

A failure there prints frameId values, so I will give frameId a PrintTo showing block:index. Otherwise the mismatches print as unreadable bytes.

One more issue: loading libasound and its plugins at run time leaves thread-local storage that, in this setup, can crash LeakSanitizer's scan. I will set use_tls=0 through __lsan_default_options in this test binary only, and leave the leak check on for everything else.